Across the code, turning a vector of records into a JSON array is written out by hand each time: make an empty array, then push each item's to_json(). RealtimeViews::to_json does this twice, for hourly_views and hourly_engaged_views. I want one shared way to do this that any file can use, so the output stays the same everywhere and the repeated boilerplate goes away.

Right now RealtimeViews::to_json builds each field by assigning json::array() and then looping over hourly_views and hourly_engaged_views, pushing b.to_json() for every bucket. The same pattern turns up in ChatSession, VideoDetailedStats, a test helper and a shorts test. The ytdlp command registration already uses a to_json_array, but it comes from a scraper-specific header, so other modules have no reason to include it. I will add a generic to_json_array in core/json_answer.hpp and call it from each of these places. The scraper header stays where it is, and any other users of it still need checking.

The output has to stay the same. An empty vector must still give [] and not null, and items must keep their order. Existing to_json tests for RealtimeViews, with empty and non-empty vectors, should keep passing unchanged. The shorts test already compares the whole array exactly, so it covers the helper directly.